The codebase mixes naming styles. Some classes, such as the one that saves a file through a temporary file beside it, use a trailing underscore for private fields (target_, temp_, stream_). Other places follow a different convention, and some file-local helper functions start with a lowercase letter. This inconsistency makes the code harder to read and review. Member fields should carry an "m_" prefix and free helper functions should start with a capital letter, matching the rest of the project. Behaviour must stay exactly as it is.

The saver class keeps three private fields: the resolved target path, the name of the temporary file, and the open stream. All three use a trailing underscore. Begin resolves the path and follows links. It refuses non-regular or unwritable targets. It then creates an exclusive temporary file beside the target, copying the mode if the target exists, and keeps the stream. Commit flushes and closes, either through a UniFile_C that took the stream or directly, and renames the temporary file over the target. Abort drops the stream and removes the temporary file. None of this logic needs to change. The only problem is that the field names do not follow the "m_" convention the project is settling on.

I'll rename target_, temp_ and stream_ to m_target, m_temp and m_stream, and touch nothing else. I considered a wider tidy-up while I'm in the class, such as reordering the checks in Begin or reworking how Commit branches on whether a file took the stream. I'm not doing it, because that would mix a behavioural change into a mechanical rename and make review harder. The conditions stay character for character the same: the 0222 mode test, the access W_OK check, the 100-attempt loop, the EEXIST retry, and the 07777 mask in fchmod.

There are a few spots where a careless rename could slip. HandTo moves the stream out with std::move, and Commit's fallback branch then tests the same field for emptiness. Abort resets it. All of these must refer to the same renamed member. m_temp is cleared after a successful rename, so a later Abort does not delete anything. That ordering must survive. Because the fields are private, no outside caller can break. A friend or test that reaches into them would, so I'll probably grep for the old names across the project to be sure.

The same convention applies elsewhere, so this is not a one-file job. The test helpers that wrap environment variables, time zones, user folders and a comma-decimal locale also use trailing-underscore members and need the "m_" form. File-local free functions need a capital first letter: the string allocation and length-clamping helpers, the allocation-failure hook, and the zero-check in the memory tests. Each call site has to follow its renamed helper, including the hook passed to MemSetFailHook.

Since nothing should behave differently, no new test is needed. The existing suites should build and pass unchanged. For this class that means the tests that save over an existing file, refuse a read-only target, and leave the target intact on abort. A clean compile with no leftover references to the old names is the main check. Passing tests confirm that no rename accidentally pointed at the wrong member.